When a study assesses many designs of the same ship, each design's clearance check works the ship's rule sets out again from the ship particulars. Nothing in it depends on the design. The rule sets should be worked out once per study and shared by every design's check, with the same verdicts, notes and errors as today.

Today `assess` builds the measured clearances from the stern analysis and the ship's heel. It then calls `checkClearanceRules(*inputs.ship, ...)`, which resolves every named rule set for this one design. The clearance rules now offer `prepareShipRuleSets` and an overload of `checkClearanceRules` that takes the shared `ShipRuleSets`. That overload scales the minima by each design's own D. It keeps any fault (an unknown name, a blade number its table lacks) and throws it when a check reaches the set. So in `assess` I compute `measured` once and use `inputs.ruleSets` when the caller supplies it. Otherwise I fall back to the ship overload, so single-design callers keep working unchanged.

The outer condition stays as it is: the check runs only when a ship is present and names rule sets. A prepared pointer without a ship therefore does nothing. The inputs struct probably needs a `ruleSets` field of type `std::shared_ptr<const ShipRuleSets>`, and the study driver should fill it once. A test should show that two designs sharing prepared sets get minima scaled by their own diameters. It should also show that a faulty set still throws, and that a zero D is reported first.